Converting a path's bounding box to an integer RECT misbehaves when the box edges fall outside the LONG range or are NaN. The clearest case is an empty path, whose box spans the whole plane. The resulting rectangle edges should be well-defined: out-of-range edges should stop at the ends of the LONG range, and NaN edges should come out as 0.

PathBoxToRect currently takes the BoundRect from PathBox, floors the min edges and ceils the max edges, then casts each straight to LONG. If an edge is infinite or too large for a 32-bit LONG, that cast is undefined behaviour, and the same is true for NaN. An empty path's box covers the whole plane, so this is a normal input and not a rare one, and callers get garbage coordinates. Transformed boxes could probably also produce huge or NaN values.

I'll route each edge through a small helper. It returns 0 for NaN. Otherwise it clamps the value to INT32_MIN..INT32_MAX as doubles before casting, which needs <algorithm> for std::clamp. The NaN check has to come first, because std::clamp on NaN would pass NaN straight through to the cast. Clamping keeps the "whole plane" meaning as the widest possible RECT instead of collapsing it to something empty. Tests should cover an empty path giving INT32_MIN/INT32_MAX edges, an ordinary box rounded outward exactly as before, and a NaN edge giving 0.